The address book needs a search: finding the people whose name, postal address, email, telephone or user-defined fields hold a given text. The search should compare text the way the list already sorts names. Letters that the collation tells apart only by case or accents should count as the same, so "muller" finds "Müller" and "strasse" finds "Straße", in the user's language. Runs of spaces or line breaks should count as one space, so a text can match across address lines. The command-line tool should answer such queries in a form that mail programs read.

The key-order code holds a private ICU collator class in its anonymous namespace. It is built from a QCollator's locale, case sensitivity, numeric mode and punctuation handling, with the root order used for the C locale. It exists because QCollator does not give out its sort key bytes. Its only service is sortKey, which fills a growing byte buffer. Being file-local, nothing else can reach it.

The new person search needs the same collator, set up from the same QCollator options, so that matching agrees with the list's order. It does not need sort keys, though. It needs the primary weights of a piece of text as 16-bit units, which it then compares as a plain substring. If I wrote a second ICU setup inside the search, the two could drift apart in locale handling or strength, and a search would then disagree with the sort. So I am moving the class into its own header and source file. Key ordering includes it instead of defining it, and it gains an appendPrimaries alongside sortKey. With that, this file no longer needs unicode/ucol.h or memory. It keeps QLocale, cstring, algorithm and vector for its own use, though I should check that QLocale is still needed here once the class is gone.

The search folds each of the 256 code-page bytes once when it is built, and maps whitespace bytes to the primaries of a single space. The pattern folds the same way: trimmed, with space runs collapsed. Things to watch: a byte or character with no primary weight folds to nothing, and an all-space text gives an empty pattern that matches everyone. The per-byte table stores its offsets in uint16_t, so the total of units has to stay small, which it surely does for one byte each.

The build needs the new source added. Tests should pin down that key ordering sorts exactly as before. The search table should cover case and accent folding, ß against "ss", and spaces across line breaks. The tool's query output needs checks for no match (status 1), usage errors, a missing book, and mail-program parsing.